The class that supplies the current time is just called `Clock`. That name does not say what kind of time it gives. In a player, "clock" could just as well mean a playback or audio-position clock. This source actually gives calendar date and time. Play dates, days-since-played and log timestamps are all stamped from it. The name should make that plain at every call site, with no change in behaviour.

Today `PlaylistEntry` stamps `playedDates` with `Clock::now()` in `recordLeave` (once more than half is played) and in `markPlayedToday`. It also measures `daysSinceLastPlayed` (on local calendar dates) and `secondsSinceLastPlayed` against it. `Clock::now()` returns the injected source if one is set, otherwise `QDateTime::currentDateTime()`. `Logger::log` uses it too. The test helpers (`FixedClock`, `StoppedClock`, the logger fixture) override it through `setSource` and reset it with `setSource({})`.

I will rename the class itself to `WallClock` and move its header and source to match. I will not add a type alias that keeps `Clock` alive, because two names for one thing would bring the ambiguity back. Every user changes with it: includes, calls in this file and in `Logger`, the comment in the Logger header, and the test helpers. Any reference I miss should fail to compile, but I still need to search the rest of the project for leftover `Clock` uses. Behaviour must stay identical, including the fallback when no source is set. No new test is needed. The existing fixed-clock tests already check that an injected time reaches the play-date and day-count logic and the log stamps.